Writing a board report to PDF should never leave a damaged or half-written file. Today the only promise is a header comment saying a failed write leaves the file as it was; no test checks it, and a target that is not a regular file, such as a device, is written to directly. If the disk fills during the write, the earlier report must survive untouched, no stray temporary file may be left beside it, and the user must get an error in Japanese saying the disk is full. The command-line board printer should exit with status 2 when its --pdf target cannot be written.

Right now this test file has its own helpers for reading a printed PDF back. There is a Word struct, a words() function that runs pdftotext -bbox and converts point boxes into millimetres from the printable origin, a printedAt() check, and a local margin constant of 5 mm. Every test here that looks at the PDF's layout uses them. I want a new test that is about file handling, not layout. Other test files will probably need the same PDF-reading helpers too. So I am moving them into a shared test header, pdfwords.h, under hoshi::test, with the margin renamed pageMargin. In this file that only means including the header, adding a using-directive, and changing readingsStayInTheirBlocks to use pageMargin.

The behaviour I need to pin down is in writeReportPdf. Its header comment changes its promise. A link to a file now replaces the file it names. Any failure, including a target that is not a regular file, throws an Error that names the file and the reason, and the file stays as it was. The old wording let devices and pipes be written to directly, and that is the case where a full disk could go unreported or leave a partial file. The replace logic is in filereplace.h. It gives me a hook, exchangeWriteCall, that swaps the low-level write used for the file's bytes. That lets me fake a full disk in a unit test without needing a real full filesystem.

The fake write does two things. On its first call it writes at most 100 bytes, so the writer has to handle a short write and loop. On every later call it fails with ENOSPC. A real disk filling up looks like this: part of the data goes through, then the writes fail. The counter is a static int, reset at the start of the test, because the lambda has to be captureless to fit the hook's type. I put the previous hook back once the call has thrown, so the other tests keep the real write.

The test needs a few edge cases. Before the write, the target already holds known bytes, "the earlier report". After the failure those exact bytes must still be there. The failure must be reported as an Error, never as success, and its text must contain "ディスクに空きがありません". That checks that errno reaches the user in Japanese rather than as a generic failure. The directory listing must contain only old.pdf, with QDir::Hidden included. A replace-by-rename approach writes to a temporary file next to the target, and a leftover dot-file would show up only if hidden entries are listed.

The second half of the test goes through the real program. It uses a ScreenFixture database and runs the board printer with --pdf /dev/full for a day board, using the settingsDir already used elsewhere in this file. It expects exit code 2. /dev/full is not a regular file, and writes to it fail with ENOSPC. So it covers both the new rule that non-regular targets are refused or reported, and the mapping from a thrown Error to the program's error exit status. That mapping probably lives in the board program's main and still needs a look.

I also need unistd.h for ::write and ssize_t. I considered putting the full-disk check only in the subprocess run, but I keep the in-process half too. With /dev/full there is no earlier file whose survival I can check, and I cannot list the temporary files around it. The in-process call can check both.